The SMS action on a call history entry, which pulls the phone number out of the history line, is being dropped along with its number-extraction helper. The test suite still asserts on that extraction, so it has to stop doing so to keep building and passing.

Today `smsButtonTakesTheNumberColumn` checks that `NumberOfHistoryLine` takes the first column of a history line and strips the dashes and surrounding spaces. It covers three inputs: a plain line such as "02-555-1234 ..." giving "025551234", a padded mobile number, and a long 16-digit number built through `CallHistoryLine` with an empty product and memo. Once the SMS-from-history path and that helper go away elsewhere, this test no longer describes anything the UI does, and it probably would not even compile. Rewriting it against some other parser makes no sense, because nothing takes over that job, so I delete the whole test rather than trimming its assertions.

The neighbouring tests, such as `checkBoxSwitchesTheClient` and the `pnlinfo2` checks, are untouched. I still need to search the test sources for any other use of `NumberOfHistoryLine`. I also need to confirm that `CallHistoryLine` stays in use, so its formatting, including long numbers, is still covered somewhere.